When a stream's redraw asks for a pause, each instrument currently takes it itself from its own stashed acquisition-worker pointer. The pause should instead be taken only once the store has been handed back. Opening a closed instrument should also serve switching it off, not only suspending it.

Today `readCapture` stores the worker in `m_captureWorker` around `Read_RAM_Data(0)`, so that sleeps deep in the read-out (the roll FIFO's pause) can go through that worker, and clears it afterwards. The 5300 keeps its own `m_worker` for the same reason. The kit now offers `pauseAfterHandOver`. On the acquisition thread it records the request, and the loop takes it after the hand-over with the store given back. Anywhere else it sleeps at once. So the per-device worker pointer goes away, and `readCapture` ignores its worker argument. Whatever used `m_captureWorker` probably has to call the kit instead, and that still needs a look. This is better than keeping a worker pointer in every instrument, because the timing against the hand-over can only be right inside the loop.

`openForSuspend` becomes `openIfClosed`, still backed by `GetDevice()`, since the kit will also open the device to switch it off. The header declares `switchOff` and `forgetSignals`, so they need bodies here. Tests should check several things. The pause must happen after the hand-over on the worker thread. It must happen immediately off-thread. A value of zero or less must be ignored, and a stale request must be cleared when acquisition starts.